The colour-rotation tests never check a full turn. Rotating by 24 on a 32-bit image should keep every colour but still convert the image to 24-bit and drop alpha. Nothing stops a later "no-op" shortcut from quietly changing that.

RotateColors is tested on a couple of small shifts, including a shift of 1 that wraps a value to {254, 1, 0}, and the test name promises conversion to 24 bits. Nothing covers an amount that brings the colours back to where they started. A full turn of 24 is the natural place for someone to add an early return, since the colours come out the same. That shortcut would probably leave a pf32bit bitmap at 32 bits with its alpha intact. The intended behaviour, per the comment I am adding, is that a full turn still drops alpha, so confirming writes alpha 0.

I am pinning this down in the existing KnownValuesAndConversionTo24Bits test rather than writing a new one, because it is the same contract. The test builds a one-pixel row of {10, 20, 30} with Row24, switches it to pf32bit, and rotates by 24. It should then check two things: PixelFormat() is pf24bit, and the pixel is still {10, 20, 30}. Both are needed, because checking the colour alone would not catch the skipped conversion. No production code needs to change for this.